The test's world maker carries its own private random generator and draw helpers (pick, uniformInt, uniform, choose). Other tests now need the same kind of test-owned draws, such as the new contact checks, and copying the helpers into each file would let them drift. Move them to one shared place so every test draws the same way from a generator of its own, never the game's.

Today WorldMaker holds a std::mt19937 seeded in its explicit constructor and four private helpers over it: pick for an index below n, uniformInt for an inclusive range, uniform for a float range, and choose for one item of an initializer list. The reason it has its own generator matters: the game's random stream must reach both forms being compared untouched, so a world must never be built from the game's draws. My plan is to make WorldMaker derive from a shared base in a new header and inherit its constructor. Its body, make and the rest then keep calling the same names unchanged, and the <random> include can go from this file. Making the helpers free functions over a passed generator would mean threading the generator through every call, so a base class is the lighter choice.

The shared base must take the same unsigned seed and keep the same distributions and draw order. The helpers must stay reachable from the subclass's private methods, so they need to be protected or public. The constraint that the test's stream stays apart from the game's should be stated where the generator now lives. A test should pin down that a given seed still yields the same worlds as before, so that any recorded comparisons stay valid.